The tray icon misbehaves on some desktops. Hosts that draw the PNG pixels as they are show a template icon that can blend into the panel. Lookups that search only the tray's own folder may miss the icon. If a StatusNotifier watcher starts after the indicator, or restarts, the item is never shown. The icon should stay visible and correctly coloured on all of these hosts.

Right now GtkTray decodes the PNG and writes it as a single name.png file into a private 0700 folder under XDG_RUNTIME_DIR, or the temp directory. The folder is removed when the tray is destroyed. A host that recolours through the icon theme handles this, but a host that paints the raw pixels shows the template with poor contrast. The existing test adds the folder to a theme that also has the system paths. That misses hosts like GNOME Shell's AppIndicator extension, which look the icon up in the item's folder alone.

I plan to lay the folder out as a small hicolor tree. The template goes in as a .symbolic.png under hicolor/symbolic/apps so theme lookups recolour it. A contrast copy from tray_icon_contrast.h goes in as both name-panel.png and the top-level name.png, for raw-pixel hosts. The folder has to be on the default icon theme's search path from creation onward, because the status-icon fallback resolves the icon right away. It should come off that path on destruction, which still needs checking. Separately, when a watcher appears on the bus and does not list the item, the indicator registers again, with the retries capped at a few.

The tests should pin the exact file paths and their bytes. The lookup should resolve as symbolic and recolour correctly both with the system folders included and with the tray's folder alone.